The `count` parameter of `CudaJobQueue::fill_double` and `fill_complex_double` is ambiguous. It could be read as words, limbs or bytes. The name should make clear that it is the number of values written, so callers and readers of the queue interface are not misled.

Right now `fill_double` and `fill_complex_double` take a plain `int count` and pass it straight into `FillDoubleJob` and `FillComplexDoubleJob`, along with `offset` and the value. The JobBuilders comment talks about limbs, N words per limb and `word_count`, so a bare "count" here could easily be taken as a word or limb count. It is actually the number of doubles or Complex values filled. I'll rename the parameter to `value_count` in both the header declarations and the definitions, so they match. Behaviour does not change because the argument order and types stay the same.

The job structs may also name the field `count`. That still needs a look, but I'll leave them alone for now. I'm also tightening the JobBuilders comment to say that a non-tiled operand without `*_first` uses limb i. Since this is a rename only, the existing fill tests are enough and no new assertions are needed.